The armour and weapon lists already show each item's gain under the active scale, but the equipment page's slot lists show nothing. Each slot's list should show the item's gain in that particular slot, so that picking, for example, which finger a ring goes on is informed.

Today TViewer::ShowGains builds a GainTable and hands a GainOf closure to the armour and weapon pages only. GainOf gives the best gain over all the slots an item fits, which is wrong for a slot list. A ring in the Finger1 list must show its gain in Finger1, not the better of the two fingers. So I split the per-slot weighing out of GainOf into WeighedIn, and add GainIn(item, slot). GainIn returns 0 when that slot already holds the item, because swapping an item for itself gains nothing. The equipment page then passes the shared table to SlotPanel. SlotPanel gives each SlotListModel a closure that binds the table and its own slot, and passes the active scale's name alongside it. I share the table as a shared_ptr so that the closures keep it alive.

SlotListModel has to format the figures, so SlotPanel now takes the page's decimalSep_ and passes it to each model. The models are also built with the gain column turned on. The test should check GainIn per slot for an item that fits two fingers, where the two results differ. It should also check the worn item in its own slot, which must give "0".